When a payslip is printed to a file named after an employee with the longest names the employee form accepts, the "Impression sur" notice cannot show the name whole. A surname or first name with no spaces can be wider than the notice, and then the text runs past the label or gets cut off. The notice should still show the full file name and folder inside its bounds. Such an over-wide word may break across lines, but ordinary words should stay whole.

Today FrmImprime passes the file name, and separately the native folder path, through `breakable`. That function only inserts a zero-width space after each '/'. A file name has no slashes, so a 50-character surname like "MWMW…" gives word wrap nowhere to break, and a long hyphenated first name gives it nowhere but after its hyphen. The label cannot fit it within `labelWidth`. Breaking after every character would make everything breakable and split ordinary words such as "Bulletin" or "NOVEMBRE" at the line end. So I will measure each word with the label's font metrics and break between graphemes only when the word is wider than the room. That means moving the width computation above the label's creation so `labelWidth` is known. Breaking on graphemes rather than on QChars keeps accented letters like "é" intact. Spaces, slashes and newlines end a word, and slashes keep their own break after them. I then run the whole shown text through it, file name and folder together.

The test builds a file name from the longest forms. It checks that the label text, with the zero-width spaces stripped, is exactly the expected notice. It checks that the bounding rect under TextWordWrap fits the label's contents rect in both width and height. It checks that LblSuite stays inside the window. It also checks that the short words that fit, including the folder name, appear unbroken.